The plain list keys on the grid forms (F2 new, F3 edit, F4 delete, and F5 search on the contractors form) are built separately in each form and behave differently. On the goods form they stay live while a row is being edited, so the editors never get those keys. Every grid form should handle these keys the same way and leave them to the editors during editing.

Today TfrmKontragenti and TfrmNomenklatura each build their own QShortcut objects in a local lambda. The contractors form keeps them in m_listKeys and turns them off in enterEditing and back on in leaveEditing. The goods form only checks isEditingDataset when a key fires. Its shortcut stays enabled, so it probably still takes F2–F4 from whatever editor has focus. The two versions have drifted apart, and each new form would copy one of them. I move this into TfrmBaseVXGrid. It gets an addListKey that takes a command and one that takes a QAction, which also checks isEnabled before calling trigger. The shortcuts live in a base m_listKeys. UpdateActions switches them along with actnNew, actnEdit and actnDelete, so the editing state is set in one place. The activated handler still checks isEditingDataset, in case a key fires before UpdateActions has run. A new shortcut starts enabled or disabled to match the current state.

Other parts need to change with this. The contractors form drops its own m_listKeys, the loops that toggle it, and its QShortcut include. I also drop its m_quickSearch toggling in enterEditing and leaveEditing; whether the quick search is still turned off while editing needs a look elsewhere. Both forms repeat a try/catch that disables the quick search around DeleteExecute. That moves into QuickSearch::offWhile, which turns the search back on even when the work throws. A test should check three things: on the goods form F2 reaches an editor during editing and does not start a new row; the keys work again after save or cancel; and a disabled action is never triggered.